The stake-text test table checks inputs nobody has set rules for: blanks around the number, a missing whole part, a minus sign, a lone separator, and mixed separators. The tests should cover only the agreed stake rules, so the parser can change in those corners without breaking them.

Each row in stakeTexts_data gives a typed text and the stake it should parse to, in hundredths, with -1 meaning rejected. Most rows state real rules. Both point and comma work as the decimal separator. The smallest stake is 0.01 and the largest is 99999999.99. Nine whole digits, three decimals, zero, an empty text and trailing letters are all rejected. Five rows go further than that. " 1,05 " and ",5" expect acceptance, while "-5", "." and "1.000,5" expect rejection, and none of these outcomes has been agreed. Changing their expected values would still lock in a choice, so I drop those rows instead.

The kept rows still cover the main cases. "letters" and "empty" cover text that is not a number. "three decimals", "nine digits" and "zero" cover the bounds. The test function itself probably needs no change. I still need to check whether the parser changes alongside this and whether any other test relies on the dropped cases.